Header fields are picked out of the field table by looking up their label strings, such as "StartTime" or "NextFileName", in each module that needs them. A mistyped label only surfaces at compile time as an obscure constant-evaluation failure, and each module repeats the same strings. Fields should be referenced by name checked directly by the compiler, with one authoritative spelling per field.

In this file, kStart, kStop and kNext are bound with FieldNamed("StartTime"), FieldNamed("StopTime") and FieldNamed("NextFileName"). Other modules do the same: the chain checker, the listing writer, the CSV writer and the field setter each repeat the string lookups, and sometimes the bare labels as column headings. FieldNamed presumably searches FieldTable by label, so a typo or a renamed label is caught only indirectly. I mean to bind each reference to a per-field constant in the field namespace, for example field::StartTime. I keep kRiffSize and kDataSize as positional indexes, because the labels are not unique: "CnkId" and "CnkSize" appear once for each chunk.

The table's offsets are moving from literals to offsetof over the header structs. The existing static_assert on kRiffSize (Offset 4, Riff chunk) should still hold. Tests should check that each field constant is the same object as its FieldTable row and that its label matches the old string. That keeps the CSV headers and the column titles identical.